Adding many files (or a whole folder) to the task list probes each file in turn. The window gives no sign of how far it has got, and the user cannot stop it. Show progress while files are added, with a Cancel button.

Today the add path probes files one by one on the window's thread. In AppendFiles, for example, each file goes through CheckFile and each accepted one then becomes a row. The only concession to the UI is a single DispatchOnePendingEvent per file. Nothing reports progress and nothing can cancel, so a large folder looks like a hang. The UI lives behind UserDialogs, and the task code has to stay testable without a window. So I want an abstract progress interface beside the dialogs: Begin with the total, Step after each file taken (added or refused), Cancelled to poll, and End exactly once, whether adding finished or was cancelled.

I expose it through UserDialogs::AddingProgress() rather than a separate service. That way MainServices and every constructor stay as they are. The method is virtual but not pure, and its default shows nothing and never cancels, so implementers without a window need no change. The test fakes override it with a recording fake. Tests should pin down that Begin comes once with the file count, that Step counts include refused files, that Cancel stops further rows, and that End always follows.